The simulated device keeps each stored short message as a raw blob of bytes, and it stores each shortcut's body as an opaque array. Tests cannot tell how many cells a stored message has. They cannot tell whether it was sent as a picture or as typed text, or which dots it holds. They also cannot see which text and message calls make up a shortcut. A shortcut whose body is malformed still replaces whatever was in its slot. The simulated device should record messages and shortcuts in a structured form and should reject shortcut bodies that do not parse, so that download tests can check what actually arrived.

Right now the 0x81 handler writes the whole payload `t` into `largeMessages` or `smallMessages`. That payload includes the dot bytes and the trailer, and nothing in the stored state says how many cells there were or what kind of message it was. The 0x80 handler stores a Shortcut made of the size byte and the raw body. It only checks that the slot is in range, so a body that is truncated or garbled overwrites a good shortcut and can even become the boot shortcut. A real device would probably not accept that, and a test cannot assert the segments of the body without parsing it again itself.

For messages, I want each slot to keep the cell count from byte 5 of the frame. The dots are the first cells × C × C / 8 bytes, where C is 48 for large and 32 for small. A picture flag comes from the trailer. After the dot bytes the trailer reads 01, cells, cells, A1 F2, and then one A1 pair per cell. So the first mark byte sits at offset dotBytes + 6: F5 means a picture and EE means typed text. This matches how the sender builds the trailer. A zero-cell message must not read past the trailer, so the picture check is guarded by a cell count above zero. Emptiness is simply cells == 0.

For shortcuts, I parse the body into segments and store them next to the raw body. A segment is either built-in-font text or a call of stored message number 0..29. The slot is only replaced when the parse succeeds and the size byte is 0 or 1. The boot-shortcut flag is set only inside that same branch, so a rejected body leaves both the slot and bootShortcut unchanged. The "body wrong" log line is expected when a frame is rejected. Its text needs to match what the test filters on, which is probably emitted from the frame check or the parser. That is worth confirming.

The tests should pin down the following. A one-cell small picture keeps cells 1, its 128 dot bytes with the solid first row, and picture true. A two-cell large typed message shown at once keeps its 576 dot bytes, has picture false, and sets lastScrollOperation to 0x8400. An unused slot is empty. A shortcut decodes into a text segment, a call of message 29, and an empty text segment, and it becomes the boot shortcut. A later frame whose text segment claims more bytes than follow leaves the segments intact and logs "body wrong" exactly once.